The machine description table mixes fixed per-machine constants with fields that set-up code, options and game rows overwrite at run time. Examples are paddle ranges, display width and height, clocks per frame, label and comment rows, and console labels. Because these writes land in the table itself, nothing holds the original values, and a full reset has nothing to go back to. The mutable state should live apart from the constants and return to its starting values on every full reset. Tests should check the mutable copy.

Right now, machine_table[m] is a single MachineDesc row. It holds constants such as keyword, default_memmap, refresh_rate, state_version and coinop. It also holds values that code keeps changing. elektor_paddle_range writes paddle_min and paddle_centre, and interton_paddle_range writes paddle_min, paddle_centre and paddle_max. elektor_setup rewrites the label and comment rows through a MachineDesc reference. The display geometry fills in width and height, and clocks_per_frame is set per standard. Since these writes go into the row itself, the "start" values are lost once a game or option has touched them. That makes a clean full reset hard to do. It also means the table can't really be treated as constant data.

My plan is to split the mutable fields into a MachineLive struct. Every machine gets a row in machine_live, which starts from machine_table[m].start and is copied back from it on every full reset. The alternative would be to keep the fields in MachineDesc and snapshot the whole table. That would copy all the constants too and blur which fields are allowed to change, so the split is cleaner. console_labels moves over as well, because they are localised at start-up.

Every reader and writer of the moved fields has to switch to machine_live. That covers the paddle helpers, interton_setup's paddle seeding, elektor_setup, and the geometry and timing code, and I still need to search for any others. The tests should read machine_live. One test sets machine_live[INTERTON].paddle_min to 12 and switches to Interton for an unknown game; it should then read 1. Another resets and expects paddle_x to match machine_live[ELEKTOR].paddle_centre. The row-application test should show the value going to 12 for a narrow game and back to 1 for a normal one.